When many rules are added to the ordered rule set at once, as happens when a big list is loaded, the set grows a step at a time. Its position table is rehashed over and over, and its slot storage is reallocated repeatedly. Callers who know in advance how many rules are coming should be able to make room for them up front. That way a bulk append does no repeated growth work, and the set's contents and order stay exactly as they were.

Today the PositionTable has only Grow. Grow moves out the old entries, picks a capacity of 16 or double the old size, resets m_shift from the capacity's trailing zeros, and reinserts every entry by linear probing. So the only way to get a bigger table is one doubling per call, and there is no way to ask for a target size. I'll split that into Rehash(capacity), which does the rebuild, and a Reserve(count) that doubles from 16 (or from the current size) until the count fits at no more than half load. It rehashes only when that is bigger than what is there now, so reserving never shrinks the table. Grow becomes a one-line call to Rehash in the header. The set's own Reserve(more) reserves positions for Size()+more. It also grows m_slots geometrically, to at least twice its capacity. Plain reserve(need) would make many small reservations quadratic.

Reserve must leave contents and order untouched. Reserving zero, or less than is already there, should be a no-op. The randomized agreement test should call Reserve with varying amounts partway through and check that the set still matches the plain list.